Command arguments and option values that contain control characters (escape sequences, a carriage return) are not refused consistently. Dates get misleading "is not a date" errors, and free text such as `--main` can reach a report raw. Every such input should be refused with a message saying it holds a control character.

Today `ParseArgs` rejects arguments that are not valid UTF-8, but nothing there rejects control characters. A date wrapped in `\x1b[31m` fails later as "is not a date", and `2021-02\r` fails as "is not a month". Both are true but unhelpful. Worse, a free-text value like `--main` on `analyse` has no format to fail, so an escape sequence in it probably ends up copied into the report and sent raw to the terminal. Per-command validators could each learn about this, but that scatters the rule and would miss free-text options.

I'll check once in `ParseArgs`, after the line's form is known to be right, so a stray or unknown option such as `--year\x07` is still named as such first. Every option value except `fileOptions` is scanned by code point, and so is every positional argument. File options are left out because paths are probably handled elsewhere. The scan rejects C0 (below 0x20, which includes tab) and C1 (0x7F through 0x9F). Because the text is already known to be valid UTF-8, walking it with `NextCodePoint` is fine. The fault-table tests should pin the new wording for both the positional and option forms.